When a link is stopped, the output thread does not notice right away that the stop's route request has gone out. It keeps waiting on the output queue for the rest of its slice before it winds down. Stopping a link should be prompt. Once the route request that a stop queues has been written, the output thread should exit its loop at once, in both pooled and unpooled write modes. Then a stop is not held up by the wait timeout.

Right now _aLink_OutputThread loops on aPacketFifo_Await with kOutputSlice as the timeout. It writes each packet, either alone or pooled through sWritePooled, and then loops back. The wind-down code after the loop is what flushes the rest of the queue one packet per write. The route request a stop queues gets written like any other packet. The loop only learns about the stop when it next checks its condition. That probably happens after another Await times out, so a stop can cost up to a full slice for no reason.

I will recognise the stop's route request by its content and by state. Its address is aLINK_ROUTE_ADDRESS, its dataSize is 1, its data[0] is 0, and record->status is kLinkStopping. Checking status matters because an ordinary route packet with the same bytes, sent while the link is running, must not end the thread. I put this test in a small sIsStopRoute helper.

Pooling makes this harder. sWritePooled pulls extra packets from the queue and destroys them itself, so the stop packet may never be the one the loop holds. I give sWritePooled an out flag and set it when any packet it pools matches. The loop breaks only after the pooled write and the destroy, so the request is actually sent before the thread winds down. Whatever is still queued after that goes to the existing wind-down path.

A test should stop a link in both modes and check that the thread ends well before the slice runs out. It should check that the route request reached the stream. It should also check that the same packet sent while the link is not stopping does not end the thread.